This test file carries section-banner comments, such as "The fixed-point reference operations.", placed above groups of tests. They only restate what the test names and fixtures already say. One of them sits directly above an unrelated struct comment, so it reads as if it described that struct. Drop these stale banners so that the comments left in the file describe the code they sit above.

The file opens some groups of tests with a one-line banner comment. One says the word kernels and conversions come next, above the helper `n`. Others head the `FixedOracle` and `Conversions` tests, and one mentions the float bit packers. Each test already names its subject: `FixedOracle.EveryOperationMatchesPythonIntegers` and `Conversions.EveryPairMatchesTheIndependentReference` say what they check. So the banners add nothing. The last banner is worse. It sits right above the comment that describes `Format`, and that comment then seems to be about the float packers, not the struct. The banners also claim a grouping the file does not keep up. The wider scope of one of them, "fixed port values and IEEE views", probably no longer matches the helper beneath it.

I delete the four banners and leave every other comment alone, including the note on `Format`. Rewording the banners would keep a layer of headings that I would have to keep in line with the tests. No behaviour changes, so no new test is needed. The suite only has to build and pass as before.